A TileUrl in the host's settings that cannot be used (not http or https, no host, or missing one of {z}, {x}, {y}) is now only caught on the Qt side. There it becomes a log line, and the dashboard quietly drops tiles. The settings checks that tell the user about other bad keys say nothing about it. I want the unusable template reported with the other settings notes, saying that no tiles are shown. Everything downstream should then see an empty TileUrl, so the map and the dashboard agree without each checking again. This belongs in the plain settings code and should be testable without Qt.

Today LoadWatchSettings copies TileUrl straight from the file into s.tileUrl. The check comes later, in two places on the Qt host side. MakeTileLayer calls qt_host::TileLayer::UsableTemplate and writes a warning through platform::LogLine. StartDashboard calls the same function again before passing the URL to the dashboard server. So the rule lives in Qt code, it runs twice, and the user learns of a bad value only from a log line. Other bad keys get a note from the settings reader, with the key, the value, what is wrong and what follows.

I'll move the check into the watch settings code as a free function, UsableTileTemplate, taking a std::string_view, and declare it in the header. LoadWatchSettings then runs it on any non-empty TileUrl. When it fails, read.Note gets "TileUrl", the value, "is not an http(s) address with {z}, {x} and {y}" and "no tiles are shown", and tileUrl is cleared. The header comment already says empty means no tiles, so I'll add that this also covers an unusable value. Once that's done, both Qt call sites only need to check for empty. MakeTileLayer loses its own warning, so the problem is reported once, and StartDashboard tests emptiness instead of the template. Keeping the rule in Qt and adding a note beside it would leave two rules that could drift apart, and the settings code would need Qt to test.

For the rule itself, the scheme is matched without regard to case on the first eight characters, so "https://" and "http://" both work. A URL that ends right after the scheme, or whose next character is a slash, has no host and fails. Any control character, space or DEL anywhere fails. Then all three of {z}, {x} and {y} must appear. I don't check order or port. Query-string templates like "?z={z}&x={x}&y={y}" must pass, and so must a numeric loopback host with a port. I'll lower only url.substr(0, 8), which is fine for short input because substr clamps. An empty URL gives scheme 0 and fails, and LoadWatchSettings never asks about an empty one anyway.

Tests should cover the function directly: an https path template and an http loopback query template pass, while file://, a template missing {y}, "https:///" with no host, and the empty string fail. Then loading a host file with "TileUrl=ftp://t/{z}/{x}/{y}" should leave tileUrl empty and produce exactly one note with the full text: the key, the quoted value, the reason and "no tiles are shown". That pins both the clearing and the wording.

I'll also tidy some formatting while I'm in these files: the stat initializer spacing, the dashboard "from" line joined onto one line, and the wrapped expected strings in the token and dashboard-place test tables. None of this changes behaviour. qt_host::TileLayer::UsableTemplate may have no other callers now, so that needs a look, but removing it is a separate decision.